When a read during an opening fails for a reason other than another workstation's lock (a damaged file, a missing table), the failure is swallowed. The read answers as if no row were found, so the user sees an empty field, a wrong default, or "the reservation is gone" when it still exists. Such failures should stop the opening the way a lock does. The user should then be told, once, what could not be read and the database's reason for it. A lock should still be reported as busy, and takes precedence.

Today OpeningReads knows only one way to be stopped: its LockStopWatch sees another workstation's lock. Stopped() returns m_watch.Stopped(), and TellStopped reports the busy title with LockStopMessage. Any other DbError is caught by the lookups or by the form and turned into "no row". The opening then carries on as if nothing failed, and the editor calls TellGone for a reservation that merely could not be read. I want these failures noted so the opening stops, and told under the error title with ReadFailureNotice.

Openings nest on a thread, and the outermost one tells. A failure inside an inner opening must therefore stop the outer one too. A per-object flag would not reach the outer opening, so I keep a thread-local record: a counter and the latest error. Each opening snapshots the counter when it is constructed, and Stopped() also reports true when the counter has moved since. A failure noted before an opening began does not stop it, while every opening already under way sees it. Failed ignores lock-stop codes, because the watch already counts those and they must keep the busy message. TellStopped tells the lock first when the watch stopped, and otherwise the latest noted failure. An exception that is not a DbError is wrapped as a DbError with code 0 and its what() text. TellNotRead serves callers that hold a failure outside this path. It sends a lock through TellLockStop, which stays silent while an opening is active, and reports any other failure directly.

The header needs Failed, a Read wrapper, and the new declarations. The lookups probably return answers that carry their failure, and the reservation editor needs to tell "not read" apart from "gone". Tests should pin down the following. An inner failure stops both openings and is told once, by the outermost. A lock and another failure together produce only the busy message. A lock-stop error passed to Failed changes nothing. A failure noted before an opening starts does not stop it.